Several serial-port tests exist to prove that a read or write returns early even though the port's time-out is set to a minute. That covers the burst test, the hung-up-line test and the no-real-waits test. Today nothing in these tests checks elapsed time. If a read wrongly waits out the full minute, the test only stalls until the harness kills it, and it does not fail with a clear message. These tests should fail plainly and quickly when an early return turns into a long wait.

The tests set timeouts with `port.SetTimeouts(kMinute)` so that a read that wrongly waits the whole interval is obvious. The comment above `kMinute` says such a read "would hold the test past its time-out". The tests therefore depend on the outer runner's time-out rather than on their own assertions. That gives a hang instead of a named failure, and it ties correctness to however the runner happens to be configured. The burst test already has a `Stopwatch sw` and asserts lower bounds with it. The hung-up and no-real-waits tests have no stopwatch at all.

The comment says waits are bounded only from below because a busy machine stretches them. So I do not want a tight upper bound. I want a generous ceiling: 20 seconds, as a constant next to `kMinute`. It sits far above any legitimate delay, which here is tens of milliseconds, but well under the minute a broken read would take. Asserting `EXPECT_LT(sw.Ms(), kHangMs)` after the reads turns a hang into an ordinary failure while staying tolerant of slow machines. I will also reword the comment to say that a read which waits out the minute fails the hang bound.

In the hung-up test, I start the stopwatch after `peer.HangUp()`. That covers the three read/write rounds, each of which should return at once. In the no-real-waits test, the stopwatch starts after `SetRealWaits(false)` and spans all three reads and the write. I place the check before `peer.Expect`, whose own wait should not count. In the burst test I reuse the existing `sw` after the final read.